Statements can only be fed to the checker from an open sheet's list, through a clumsy callback that places each row by its own line number. I also want to check a statement's rows straight after reading them from a file, in file order, with lines numbered by position. The checker's results should match however the statement arrives.

Today `CheckBook::add` is a header template taking sheet, path, caption, pay date, a count and a `rowAt` callback. It sizes the statement's lines to `count` and stores `prepare(row)` at `row.line`, so a sorted list still lands in file order. That suits `addSheet`, which wraps `ReportList::row` in a lambda. Freshly read `ReportRows` are already in file order, though, and it is probably not safe to assume their `line` fields are set the way a sheet's list sets them. Another lambda over them would still place rows by `row.line`.

So I'll give up the template for two concrete overloads. Both take a small head struct carrying sheet, path, caption and pay date. The `ReportList` one places each row by `texts.line`, as before. The `ReportRows` one places by index. `prepare` gets the line number passed in instead of reading `row.line`. A private `begin` pushes the statement and sizes its lines, then returns a reference to it. The reference is only held until the next push, so that is fine. The definitions move to the source file, and the header includes `ReportList.h` rather than `ReportRows.h`. Whether `ReportRows` is still reachable through that include needs a look.

A list whose `line` values fall outside 0..rows()-1 would still index out of range, just as now. `addSheet` changes to the brace-initialised head form.

Tests should pin down three things. A `ReportRows` statement gets lines 0..n-1 in order. A sorted `ReportList` still ends up in file order. Both give the same `CheckLine` for the same rows.